The isochore model leans on one catch-all header, `model/isochore/isochore.h`. General numeric helpers also sit in places that don't fit them. The per-thread search memo lives under the isochore code in `isochore_detail`. The root search lives under water, and the grid-maximum helpers are isochore-specific too. Each source file should include only the narrower headers it actually uses, and the shared numerics should live in one neutral place so other models can reuse them. The liquidus homogenization source needs to follow that reorganisation and behave exactly as before.

This file memoizes two searches per thread. The first is `saturatedLiquid`, which keeps the halite-liquidus pressure and liquid volume. The second is `Homogenization_Liquidus_Correction`, which keeps liquidus homogenization points. Both go through `isochore_detail::PerThreadSearchMemo`, with tag structs, argument counts of 4 and capacities of 10 and 8. The file pulls in `isochore.h` and `model/isochore/search_memo.h`. Once the memo moves to the numerics directory under the `model_detail` namespace and the umbrella header is split, those includes and the qualified name no longer resolve.

The fix is to replace the umbrella include with the specific headers this file draws from. That means `h2o_nacl.h` for `Halite_Liquidus_Pressure` and probably the other H2O–NaCl functions. It also means `homogenization.h`, `microthermometry.h`, `quartz_host.h` and `water.h`, plus `model/numerics/root_search.h` and `model/numerics/search_memo.h`. The two memo calls get the `model_detail::` qualification. I could add a `using` declaration the way the neighbouring search file does, but there are only two call sites, so spelling out the qualification keeps them explicit. I keep the template arguments, tag types, key layout (including `double(strict)`) and capacities unchanged, so the caching behaves the same.

The sibling files need the same include and namespace treatment, including the dew and bubble searches and the grid-maximum users now under `numerics`. The memo's own unit tests for exact-bit keys and per-thread and per-search separation come out of the homogenization memo test. They probably belong beside the memo in numerics, which still needs a look. What the remaining test should pin is that liquidus homogenizations asked in any order, on fresh threads, give bit-identical results.